When the image views (thumbnails and list) reload their task, they bring back only the focused picture and drop the rest of the selection. Sometimes they also clear the viewer. The whole selection and the focus should come back after a reload, so the user's place is not lost.

Right now this header, like the list view's, keeps only a string keptPath_. RememberFocused stores the focused record's localPath in it. ReloadAndRefocus then scans the rows for that path and sets focus on the match. If nothing matches, it blanks the viewer. A multi-selection is lost on every reload. The match also depends on the path string, and matching by path may go wrong if two rows share a path (that is my guess). I want both views to share one small helper, KeptSelection, held as kept_. It remembers the selected rows and the focused index against task->DownloadedImages. After LoadTask, it maps them back to rows through TakeRows.

The thumbnail view still has to bounds-check each returned index against the item count. The viewer should be touched only when the view is visible, so a hidden view does not clear what the visible one shows. If there is no task, both methods return early. A test should check that a multi-selection and its focus come through a reload intact. It should also check the case where the focused picture disappears.